When a drawing is opened from a file, the view opens at the origin at 100%. A drawing placed elsewhere or larger than the window looks empty or cut off. Opened documents should appear whole and filling the window. The Edit menu should also offer "全体表示" on the Home key, to bring the whole drawing back after the user scrolls or zooms away.

Today documentReplaced resets history, picks the first tool, refreshes the object editor, enables the document menus and asks for a redraw. Nothing moves the view onto what is drawn, so a newly opened file keeps whatever zoom and scroll the view starts with. The event handler has ZoomToFit, or will have it, so the form only needs a menu command that calls it. That command gets the caption 全体表示 and the Home shortcut in the Edit menu. Opening from a file should reuse the same command. A new empty document has no file name, so it keeps the plain view.

The catch is StartUp. It runs before the window is shown, when the drawing widget has no final size, so fitting then would work against a size that is probably wrong. Instead I set a flag and fit from showEvent. I defer that by a zero-length timer so the layout has sized the drawing first. Tests should check three things. Zoom stays 1.0 before show, and changes to a whole, centred fit after show. Scrolling and zooming followed by Home fits again. The menu entry carries its caption and the Home shortcut.